The game state keeps players and picture categories in fixed-size arrays indexed from 1, each with a separate count beside it. It also stores the card count apart from the pair count and keeps the time limit twice, as clock text. These values can drift out of step, and every reader has to repeat the same bounds checks. The state should hold just the players who are actually playing, the loaded categories, and the time limit as a number. Separately, while the start sound plays before the board opens, clicks and keys aimed at the intro window should be ignored, but other windows should keep responding.

Today `cmdBeginGame_Click` fills `PlayerNames` and `PlayerMatches` for every row up to `MaxPlayers`, even rows nobody uses, and then sets `PlayerCount` on its own. It sets `CardCount` to twice `PairCount` by hand. For a timed game it copies the label text into both `TimeLimitText` and `StartClockText`. `CheckPictureSupply` walks `CategoryPrefixes` from 1 to `CategoryCount` and indexes by `SelectedCategory`. Slot 0 holds the "all categories" entry, which `Form_Load` has to clear. Each of these is a pair of facts that must agree, and nothing enforces that they do.

I want `state.Players` to be a list rebuilt from the chosen player count, with each entry a name and a match count of zero. The player count then becomes the length of that list. The card count becomes a derived `CardCount()`, and the time limit becomes `TimeLimitSeconds`, parsed once with `clockSeconds` from `labTimeGame`. Categories become a list of `Category` with a `prefix`. A `selectedCategoryPrefix()` accessor replaces the scattered indexing. `buildCandidatePictures` currently range-checks `SelectedCategory` against 0 and `MaxCategories`, so the accessor has to give an empty prefix both for "all categories" and for an out-of-range index. That keeps the fall-through to the combined pictures. Whether the index stays 1-based against the list needs a careful look. The `AllCategoriesEntry` constant also gets renamed to `AllCategoriesName`.

For the start pause, the input filter goes in this file next to `finishStart`, and it checks the `starting` flag. While the flag is set, it swallows mouse, key, shortcut, wheel and context-menu events whose target is this form or one of its children. It finds them by walking up the parent chain. Events for any other window fall through, and once the flag is off the filter defers to `Form::eventFilter`. I prefer this over disabling the whole window, because disabling would probably repaint the controls greyed out during the pause. This file now needs the `QEvent` include. The other file that built the controls no longer needs it, and its show/hide loops collapse into a `setAvailable` helper.

The other readers have to move as well. The test harness has to switch to `state.CardCount()`, and the shared fixture parts move into `FakeGame`. Tests should check that after starting, `Players` has exactly the chosen count with zero matches and default names filled in. They should check that a timed game records the label's value in seconds. They should check that picking "all categories" uses every prefix. Finally, a click on the intro during the start pause should change nothing, while another window still reacts.